The foreground painter in the scenery code has grown hard to follow. Most places get a short call or two, but the grassland case carries a whole inline loop of meadow flowers, and the hell lighting carries a long inline block of glowing cracks and rising embers. That makes the function awkward to read and extend when new places or lights are added. I want each of these pieces to stand as a clearly named, self-contained step, with `foreground` reading as a short dispatch. The rendered pictures must stay exactly as they are today, pixel for pixel, for every seed.

Right now `foreground` takes the lighting from `LIGHTS[light]` and switches on `place`. Most cases are one call to `grass_tufts` with a colour and a count. `PLACE_GRASSLAND` also runs a 60-iteration loop inline. Each pass picks an x across the width and a y between `GROUND_Y + 30` and `FIELD_H`, cycles through three petal colours with `i % 3`, and fills a small disc whose radius grows with distance below `GROUND_Y`. After the switch, a `LIGHT_HELL` branch draws 14 jagged crack strokes, each a wide dim orange line overlaid with a thin bright one. Then it scatters 120 soft ember discs over the whole field. Finally the night branch adds fireflies.

Nothing is broken. The function just mixes one-line dispatch with two blocks of detailed drawing, and those blocks hide its shape. I'll lift the flowers into `meadow_flowers(cr, rng, L, w)` and the cracks and embers into `hell_ground(cr, rng, w)`. The hell pass gets its existing comment as a header, the flowers get a new one, and the call sites shrink to one line each. The flowers need the `Lighting` to tint petals through `lit`. The hell pass uses fixed colours, so it takes no lighting argument. I'm doing the same kind of split for the icon emblem elsewhere: the key cap and the sword become their own functions, and the outline colour moves up to a file-level constant.

I considered a lambda local to `foreground`, or a table of per-place routines in place of the switch. A lambda keeps the detail in the same body, which is what I'm trying to get out of it. A dispatch table would be a larger redesign, and it would not fit the hell pass, which keys on light rather than place. Plain free functions match how `grass_tufts` and `soft_disc` are already used, so the file stays consistent.

The real constraint is determinism. Every picture comes from a seeded `ArtRng`, so the helpers must draw from the generator in exactly the same order and the same number of times. In the flower loop that means x before y, still 60 times. In the hell pass it means position then length per crack, then five jitters, then per ember x, y, radius and alpha. The helpers must take the generator by reference, never by value, or the fireflies drawn later would see a different stream. The hell call also has to stay after the place switch and before the night branch. Cairo state matters too: the crack stroke sets the line cap and width and leaves them set, exactly as the inline code does, and I shouldn't add save/restore that might change later strokes.

Beyond the two call sites, little else needs to change. `PI`, `GROUND_Y`, `FIELD_H`, `set`, `lit` and `soft_disc` have to be declared before the new functions. Because the helpers sit just above `foreground`, they probably already are. The conditions stay the same: flowers only for grassland, the hell pass whenever the light is `LIGHT_HELL` whatever the place.

A test should render fixed seeds before and after the refactor and compare the surfaces byte for byte. It should cover grassland under several lights, hell light across several places, and a night scene, since the night scene draws from the generator after both extracted passes. Any shift in draw order would show up there first. The emblem at each hicolor icon size deserves the same before-and-after comparison.